The custom-levels code still reaches shared launcher state through the launcher's own state headers, and it lives in the global namespace even though its header sits under levels. Shared state, file routines and the process-running helper are moving out of the launcher into a standalone state layer with its own namespace. The levels code should build against that layer instead of depending on launcher internals, and it should sit in a levels namespace like its peers. Custom level behaviour must not change: listing, default restore, copy-from, deletion and the RoomShaker edit flow all work as before.

Right now this file includes "launcher/state/file_routines.h" and "launcher/state/shared_state.h" and calls shared(), SharedState, TLIni and RunAndWait as unqualified global names. It refers to LevelFileSize and LevelFileSize4D through a levels:: prefix, which tells me the constants already live in a levels namespace while the functions here do not. So the levels module depends upward on the launcher, which is the wrong direction if the state code is meant to be shared by launcher and levels alike.

The state code is being moved into a state directory with a state namespace. The new file_routines source already wraps RunAndWait, ShortPathName, ShellOpen and similar functions in namespace state, and the Amiga launcher code uses state::shared() and state::windows(). The old unqualified names will stop resolving, so this file has to follow: include "state/file_routines.h" and "state/shared_state.h", and qualify state::shared(), state::SharedState, state::TLIni and state::RunAndWait.

I also want to wrap the whole file in namespace levels, matching pop_game_files, which is getting the same treatment. Once that is done the levels:: prefix on the size constants is redundant and can go. I could leave the functions global and only fix the includes, but then the header's declarations and these definitions would disagree as soon as the header moves into levels. The header for custom_levels needs the same wrapping, and every caller of CustomDir, RefreshCustomLevelList, RunRoomShaker and the rest needs to qualify or be in namespace levels already. pop_game_files calls CustomDir() unqualified from inside levels, so that works. Launcher UI callers still need a look.

One edge case: inside CopyFromPlanFor the local variable is named state, the same as the namespace. The local is already in scope in its own initializer, but lookup of the name before :: considers only namespaces and types, so state::shared() is fine. Later uses like state.LIni and state.PackDir refer to the variable. I'll keep the name so the body stays unchanged, but I won't add any state:: qualification after that declaration in this function. The RunAndWait call in RunRoomShaker has to be state::RunAndWait and not the platform::process overload, because the string-args form with a show value exists only in the state wrapper. The call gets too long and needs wrapping.

Nothing else in the behaviour changes: the same paths, the same copy calls, the same outcomes. The test that matters is that the project builds and links with the old launcher/state headers gone. After that, existing tests for the custom level list, RestoreDefaultLevel and CopyFromItems should still pass against a faked shared state. A check that RunRoomShaker returns the same outcome values when roomshaker.exe is missing would confirm the correct RunAndWait is bound.